On a small screen at a high scale, for example 200 % on 1280 x 800, a form scaled to the monitor's DPI comes out larger than the work area, and the system cuts it off. Such a form should instead appear whole, a little smaller, within the screen's work area.

Right now CreateNow takes SystemDpi() and, once the handle exists, DpiOfWindow(Handle()), and uses that as dpi_ as is. Width and height are the form's twips converted at that DPI. Nothing compares the result with the monitor's work area, so a big form at 200 % goes past the screen's edges. ApplyGeometry already looks up the work area of the owner's monitor, or the window's, falling back to the primary monitor or 1024 x 768. I'll pull that lookup out into WorkArea() so the sizing and the centring share it. LayoutDpi(monitorDpi) then works out the largest DPI at which both dimensions fit in the work area. It never goes above the monitor DPI and never below half of kDefaultDpi. A form with zero or negative width or height keeps the monitor DPI. I apply it both before creation and after the handle exists, because the first work area comes from the primary monitor or the owner.

I'm doing this by lowering the layout DPI and not by clamping the window size alone. Clamping would still cut the controls, while a lower DPI re-lays out every control and font in proportion. DPI-change handling probably also needs LayoutDpi; that still needs a look. Tests should pin three cases. A 200 % DPI on a 1280 x 800 work area should give a DPI that fits. A form that already fits should keep the monitor DPI. The floor should hold for huge forms.